Three server programs decide on their own how to stop running as root, and they disagree. The SQL server takes the account that owns the instance's data directory. The ssd daemon takes the owner of the instance directory, found by a different path lookup. The trace daemon never leaves root. So a root start can give different accounts, different checks and different error texts, and trace work can run as root. All of them should follow one rule for who the instance owner is and how root is given up. The trace daemon should run as that owner too whenever an instance is registered.

Today `run` in the SQL server calls two local helpers. `databaseServerAccount` stats `instanceDir(inst) + "/data"` and takes its `st_uid`. `leaveRoot` refuses a root owner, looks the account up with `getpwuid_r`, and calls `initgroups`, `setgid` and `setuid`. It then checks that `setuid(0)` fails, and sets USER, LOGNAME and HOME. The ssd daemon does nearly the same thing in its own `leaveRoot`. It stats `_bestGetInstancePath()/inst`, uses the non-reentrant `getpwuid`, checks `geteuid()` afterwards instead of trying `setuid(0)`, and prints its own messages. The trace daemon has no such step. The same rule is copied in two forms, and the third program is missing it.

I will move this into one shared module in the comm namespace. It will hold three functions: one that finds the instance owner's uid or returns a reason, one that gives up root for a given uid, and one that does both. The SQL server keeps its two-step call and its "will not start" message, with exit code 3. The ssd daemon reduces to the combined call, keeps exit code 9 and its "refusing to run as root" prefix, and prints the shared reason. I prefer shared helpers over patching each copy, because a third copy in the trace daemon would drift again. The owner lookup needs one definition. I still need to check that the data-directory rule suits the ssd daemon's instance layout.

The trace daemon gets a softer rule. If it runs as root and an instance owner can be found, it must switch to that owner, or exit with status 1 and a message. If no instance is registered, there is no owner to become, so it stays as the caller instead of refusing to run. A root-owned instance should still make it fail, because the shared `leaveRoot` rejects uid 0. Running as the owner means the trace directory under MM top must be writable by the owner. So the UDF client test that creates `top_/trace` has to give it to the owner. That test should also show that in-server requests are still traced end to end after the switch.